The sound check currently returns false whenever any slot's file is unusable, whether it is missing, refused, or past the card size, so callers cannot tell a refused WAV from the other cases. It should return false only when a WAV file is refused, while still flagging every unusable slot in `session.ops.soundCheckFailed`. The card-size total should also count every slot, as the existing comment promises.

Right now `check_sound_files` returns `!session.ops.soundCheckFailed`. That folds missing files, refusals and card-size overflows into one answer. A caller that needs to know whether a WAV was refused gets a false for a missing file too. I'll keep a local `refused` flag, set it only in the `wav_refusal` branch, and return `!refused`. The broader "something failed" signal stays in `soundCheckFailed`, probably set through `drop_sound` and the missing-file path, which I still need to confirm. The header comment has to say both things.

The card-size branch also disagrees with the comment above the loop. An overflowing slot is dropped and skipped before its samples are added, so a smaller later slot can still fit. I'll add the slot's size to `total` first and then compare. Every slot then counts toward the card, and once the limit is passed each later slot is dropped too. A refused slot still adds nothing, because it continues before its sample count is added to `total`.

Tests should pin three things. A missing file or an overflow returns true but sets `soundCheckFailed`. A refusal returns false. A small slot after an overflowing one is also dropped.